Bridge messages from the page that carry a lone UTF-16 surrogate, or that are cut short or are not valid JSON, are now dropped without any reply. The page's promise then never settles. Such text should be read the way the page's own text conversion reads it, with lone surrogates becoming U+FFFD. A malformed message should still be answered whenever its address can be known.

Today parse_request refuses anything it cannot decode without a reply address. A message cut short after a valid token, page and id is therefore never answered, and the page waits forever. A lone surrogate can come from a project file carrying "\ud83d" as an escape, or from raw bytes. The JSON parser probably rejects it, so the whole request fails. The page's own text conversion turns a lone surrogate into U+FFFD, and I want to match that instead of failing. I am adding well_formed_json_text, which replaces lone surrogates (escaped or encoded) and every byte sequence that is not UTF-8 with U+FFFD. It joins a surrogate pair written as two 3-byte sequences into its character and keeps everything else byte for byte. parse_request reads text the way that function gives it.

For unreadable messages, parse_request should recover the address that comes ahead of the fault. It must not guess when the token is missing or wrong, or when the address sits inside args. The shell side needs to warn instead of staying silent. Tests should pin down escaped pairs in both letter cases, a high surrogate followed by a non-low escape, and an escaped backslash before "u". They should also cover surrogates in keys and in names, and the message shapes that must still go unanswered.